The settings file should not make the window stall or lose anyone's edits. After start-up reads it, ordinary activity still seems able to touch the data folder from the window thread: timer ticks reading settings, reply handlers, dialog saves, stored EGC marks and the settings store kept in the same file. A slow disk then freezes the window.

Separately, if another program edits the settings file while Tidepost runs, the next save probably writes over that edit without a word.

Wanted: after the start-up read, settings live in memory and every save goes through the background writer. An outside edit is neither read in nor lost. Before the file is overwritten, the other program's version is kept beside it, and the user is told where. If no such copy can be made, the file is left alone and the user is told once that the save failed. The settings wait in memory for a later save.

The settings file is read once by ReadIniFile at the start. After that, callers use GetIniValue, SetIniValue with or without an immediate save, WriteIniFileSoon, WriteIniFileChecked, GetIniFilePath, and the settings store behind SaveAppSetting and GetAppSetting. With OsMajorVersion 5 and OsSuiteMask 64, that store keeps its values in the same file as keys like [Settings_PageLines]. Saves already reach the disk through f.Writes, and test::SettleWrites waits for them to land. What I cannot be sure of is that none of these paths still stat, open or reread the file on the window thread. The address book, default messages and LES lists are being moved onto the writer alongside this work, so the settings file should meet the same rule and have a test that proves it.

The first test walks through each kind of caller: a tick reading a value, a reply handler changing one in memory, a tick saving at once, an EGC moving [LastEgcNumber] and [LastEgcDate] and then asking for a save soon, a dialog's checked save, the path lookup for a box, and the settings store. Each case runs inside RunTimerTick where that matters. A recorder of window-thread use of the data folder wraps each case and must come back empty after the writes settle. Where a case writes, the file must then hold the expected lines. No box may be shown and nothing may be queued.

The second problem is the outside edit. One option the code suggests is to reread the file before each save and merge it. I reject that: it puts disk reads back on the window thread, and it makes the run's settings depend on whatever another program left. Overwriting silently is also wrong, because it loses that program's work. So the run's settings stay the program's own. Before the writer overwrites a file that changed underneath it, it copies the outside version beside the file and queues a message naming that copy. The file must not be overwritten until the copy exists.

There are several edge cases. The program's own save must not count as someone else's change, so a plain save queues nothing. A second save with no outside change in between must make no new copy and say nothing. If a copy already sits in the name the writer would use, it must not be replaced; the next name is used instead. If the copy cannot be written, the save is treated as failed: the other program's bytes stay in the file, and a single queued Error '75' explains this and ends with the usual kept-in-memory wording. That message goes out once even when two saves fail in a row. A later save that can make the copy then writes the in-memory settings, including values set during the failure.

The second test pins this down. It checks exact file bytes after each step, leaving the outside edit unread in memory, and the full text of the first message with both paths. It then checks silence on a clean resave and that no second copy exists. Finally, with the second copy name made to fail, it checks the untouched file and the single error, and that a following WriteIniFile produces the expected file plus the copy holding the outside edit.

Beyond this file, the writer has to track what it last wrote so it can notice an outside edit. The window-thread disk-use recorder and the settings-store header need to be available to the tests.